On the Storage page, the volume cards can't be reached from the keyboard, and a screen reader gets nothing useful from them. The volume's name, startup badge, summary line and usage text are separate painted labels, and the legend values have no spoken label. Each volume should be one heading stop that announces the whole card in a single line, for example "Macintosh HD, Startup, APFS · Internal · /, 60% used". Each legend value should be a stop read as "Label: value", so the page can be walked and understood without sight.

Today the VolumeCard constructor builds name_, startup_, summary_ and used_ as plain Text widgets, plus a row of legend entries, each with a dot, a label and a value. None of them takes focus or carries a meaningful accessible name, so a keyboard walk skips the card. Whatever a reader does pick up arrives in pieces. The rest of the pages now get their stops through TabStop::attach with a name lambda, as DeviceCard, PageHeader and the About rows do, and this card should follow the same pattern.

I'll mark name_ as a heading and attach a TabStop to it whose name joins name_, startup_ (only if isVisibleTo(this), since the badge is hidden for non-startup volumes), summary_ and used_ with commas. I drop empty strings so there are no stray ", , ". The role is QAccessible::Heading. The UsageBar stays out of the tab order on purpose, so the usage share is announced once, inside the heading, and not a second time on the bar.

Each legend value gets its own stop named "label: value". The lambda captures the entry e by reference, so the entries have to stay where they are for the card's lifetime. Probably they do, but I need to check the container, because a growing vector would leave dangling references. The name is computed from live text, so setText must call Accessible::nameChanged(name_) after updating the labels, or readers keep announcing the old name. A test should pin down the joined heading string with and without the startup badge, and the "Label: value" form of a legend stop.